Atomic replacement of a file only works when the whole new content already sits in one memory buffer. Content that is large or comes from elsewhere, such as a copy of another file, has to be loaded whole first. A source that can change while it is being copied also has no point at which it can be checked before it takes the target's name. I want atomic replacement to accept content written in pieces, with an optional last check on the finished temporary file. It must keep the same guarantees: the target is whole or untouched, and the temporary file never lingers.

On Windows, `replaceFileAtomically` creates a temporary file beside the target with `CREATE_NEW`. It retries up to 100 names while the name is taken, then writes the buffer with `writeAll`, calls `FlushFileBuffers`, and closes the handle. It then moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the target is a folder, it removes that folder first and retries, which only works when the folder is empty. `createFileAtomically` repeats the same creation and write steps and then moves without `REPLACE_EXISTING`, so a target that appeared in the meantime makes the move fail. Both take a single `data`/`size` pair, so piecewise content has no way in.

The creation, write, flush and close steps are the part worth sharing, so I move them into one helper inside the anonymous namespace. It takes a producer, a function that receives a `WritePiece` and returns an empty string or a reason. The helper leaves the temporary file flushed and closed, or removes it on failure, and hands the `File` back. Moving it into place stays with each caller, because replace and create differ exactly there. I considered keeping the buffer path separate and adding a streaming path next to it, but that would make three copies of the loop. Instead, the buffer overload becomes a thin wrapper that builds a `PieceSource` whose producer makes one write. `createFileAtomically` uses the helper the same way, with a fixed "the content could not be written" reason.

The error handling needs care. I reset `error` to 0 before calling the producer. The piece writer returns false once `error` is set, so the producer can stop early. If the producer ignores that and returns an empty string, the stored error still marks the write as failed. When a system error is recorded, the failure names the target and that error. Otherwise the producer's reason is returned exactly as given, which is what the header promises. The old create path ran `CloseHandle` without keeping its error. The helper records `GetLastError` on a failed close as well, so that failure gets a real cause.

`confirm` runs after the helper returns, on the complete and closed temporary file, and before the move. If it returns a reason, I delete the temporary file and fail with that text as it stands. This is where a caller copying a changing source can compare what it wrote. The replace path's move and folder fallback stay as they were. The only difference is that on failure the temporary file is deleted directly, since the handle is already closed and the old `abandon` lambda no longer fits.

The header needs the `WritePiece` alias, the `PieceSource` struct with `produce` and `confirm`, and the new overload, plus `<functional>`. The POSIX implementation should gain the same helper. There it also carries the file mode, keeping the replaced file's permissions. Callers that want streaming still need a look to switch them over.

Tests should check these points:
- A producer writing several pieces yields exactly their concatenation.
- A producer's refusal comes back verbatim and leaves the target unchanged, with no temporary file left in the folder.
- `confirm` sees the full content on disk, and its refusal leaves the target unchanged and no temporary file behind.
- A failing piece write makes later pieces return false and reports a system failure, not the producer's text.
- The buffer overload and `createFileAtomically` behave as before, including refusing an existing target and replacing an empty folder.